The test helpers carry two near-identical temporary-folder classes. The scratch folder used by the ini tests checks every write and folder creation. The temp tree used by the file mover tests silently ignores failed opens, short writes and failed mkpaths, so a test can pass on a fixture that was never built. I want one checked temporary-folder implementation that both sets of tests rely on.

ScratchFolder owns its own QTemporaryDir and already uses gtest expectations: it expects the directory to be valid, expects the file to open with truncation, and expects the write count to match. The file mover tests' TempTree does the same jobs without any checks. This duplication is why one copy drifted. Making ScratchFolder a thin subclass of TempTree, and moving the expectations into TempTree, leaves one place that creates the directory and checks fixtures. Both suites then get the stricter behaviour. The gtest include and the directory validity check move with it. TempTree's Write should also check flush, since a buffered write can report success and still fail later.

ScratchFolder keeps its full-path interface: PathOf(name) becomes Path(name), Write and MakeFolder return the path they made, and Entries delegates to Names. One thing still needs a look. Entries used to list hidden and system entries sorted by name, so TempTree::Names should do the same. Otherwise the new root-dropping tests, which compare Entries against exactly one file, could miss a stray temporary file. The static Read(path) stays as it is. The folder's location probably changes to TempTree's quillon-test-XXXXXX template. Tests that compare folder contents exactly should pin down that no leftover files appear, and a failing fixture write should now fail the test it belongs to.